Seeking in a gzip read stream is fast once places are noted, but a saved index can only be trusted so far. It is checked only at the file's ends and in small probes at each place, so an edit or bit rot elsewhere before a place could go unnoticed. Loading should also refuse a FIFO or other non-regular file at once instead of waiting. Saving should accept any name the directory accepts. Users also want to jump to line N of a large compressed text file as fast as a seek, and to ask how many lines, members and places the data has. Existing index files must keep loading.

Today the header promises that a loaded index is checked against the compressed file's size, the CRC-32 of its first and last 64 KiB, and 4 KiB of compressed data at every place. That proves the index was made for roughly this file. It does not prove that the compressed bytes between those probes are unchanged. A place restores a window, an output position and its member's CRC so far, all taken on trust from the file. An edit before a place, outside the probed blocks, leaves a place whose window no longer matches the data. A read started there would never see the change, though a read from the start would. I want a firm guarantee: an index file that gzindex_save wrote never makes a call succeed that would fail without it, and never yields bytes other than the data's own.

So each place will carry a CRC-32 of the whole compressed file before its first byte. Checking all of them at load would cost a full pass over the file even for one seek. Instead, before a loaded place first restarts decoding, I read the compressed prefix with pread and compute the CRC, with no inflating. I do this once per file, as far as the furthest place used. On a mismatch the index is dropped and the seek reads from the start, so the outcome is what an unindexed read gives. The per-point record therefore grows: the prefix CRC, plus line and member tallies stored as count plus one, so that 0 means "not counted". That makes a new format, version 3.

Version 2 files have no prefix CRCs, and refusing them outright would strand existing indexes. Their load will instead run one decode of the whole data on a descriptor of its own, reopened through /proc/self/fd so the handle's own position is untouched. That decode checks every place the way gzindex_verify does and counts lines at each one. Only if every place agrees are the places taken; otherwise the load fails with EINVAL and changes nothing. Because the index now carries line counts, I can add gzseek_line, which restarts at the last place before the line and reads on, along with gzindex_lines, gzindex_members and gzindex_points. Line k starts right after the (k−1)-th 0x0A. On failure the position stays unchanged, except when reading stops partway, which leaves the stream in error as gzread would.

I also want to tighten several smaller behaviours. Load must refuse anything that is not a regular file before opening it in a way that could block on a FIFO. Save writes to a short temporary name in the same directory, so that a long target name never becomes too long once a suffix is added. Saving a stream whose places are none gives EINVAL. The exception is an index that gzindex_build made over data too short for any place: that one is saved, so it can be loaded. Windows that this handle notes can stay raw while the budget allows and be deflated once it fills, which spares compression work on the common path. gzindex_verify must compare every window byte the data copies, not only a CRC, and must check places that sit at a member's start too.

Other code has to follow: the index file layout and version constants, access_point's new fields, and the line counting in the decoder. The shared CRC-of-range helper probably has to move somewhere both save/load and the lazy prefix check can reach; that still needs a look.

Tests should pin several things down. Rewriting a v3 index as v2 must still load, and must be rejected when a place is wrong. Extreme values in the new field at offset 53 must be handled. A window change that keeps its CRC-32 must be caught by verify. A FIFO path must fail promptly. gzseek_line must give the right offsets at the first line, the last line, and one line past the end.